Today the plot model holds its own copy of the grid. Loading a grid into a plot copies it, and every copy of the model copies it again. Grids can be large, so this costs memory and time. I want the model and all its copies to read one shared, read-only grid. A model with no grid loaded should still read as an empty grid.

Right now ChargeGrille takes a ::Grille by value and moves it into m.Grille. Because the member is a plain Grille, copying a PlotModel also copies every node of the grid. Newtrace::Charge does the same, so opening a plot window duplicates the analysis grid. I'll give PlotModel::Grille a holder type, GrillePartagee, that wraps a shared_ptr to a const Grille. It needs implicit construction from a Grille (moved in) and from a shared_ptr. It also needs read access through operator() and a conversion to const Grille&. I could make the member a bare shared_ptr instead, but then every reader would have to dereference it and check for null. With the wrapper, existing reads like m.Grille.NI() and m.Grille(k,i,j) keep working.

The empty case needs care. A default holder should point at a single static empty grid, returned by GrillePartagee::Vide(), so reads never hit null. That is where PlotModel().Grille.NI() returns -1. Since the grid becomes const, code that wrote through m.Grille has to build a local Grille, edit it, then assign it. That covers tests and Grille(g) copies at call sites. StartWavelet keeps the session's grid and passes a copy. A test should check that the model and its copies point at the caller's grid (use_count 3) and that an empty model reads NI of -1.